The test sources, including the shipped-rows test for the main-menu master tables, do not follow the project's formatting rules. Class and namespace opening braces sit on the same line as the declaration. Many statements, such as long QVERIFY2 calls, SQL strings and BuildPanel calls, run well past the column limit, and the Menu table packs two entries per line. Please bring these files in line with the house style so the formatter reports no changes and later diffs stay small and readable. Test behaviour must stay exactly the same.

It fills the demo database, goes through every main-menu table spec, checks the rights row, builds a FormPanel, and checks that captions are Hungarian and that no scripted messages appear. The other two slots check the SZOT dictionary rows in VEZERLO and check that the framework works without the TABLAK table. None of that logic needs changing. What is wrong is only the layout. The class brace is on the declaration line, and several lines are much longer than their neighbours. The Menu initializer is aligned into two columns, which the formatter does not keep. The sibling test files have the same pattern: same-line namespace braces, long helper signatures, and long SQL literals.

The cause is that these files were probably written or edited without running the formatter. So the fix is to apply the project's style mechanically and not to adjust lines by hand. Hand-tweaking would leave the file in a state the tool rewrites again on the next touch. That would scatter formatting noise into unrelated changes. Running the tool over the whole set of test files in one pass keeps the churn in one place.

I let the formatter choose its usual breaks. Most long QVERIFY2 calls wrap their message argument onto a continuation line aligned with the open parenthesis. The ternary that picks the module in everyMenuTableGetsItsPanel breaks before the question mark and the colon. The string concatenation for the structure query breaks after a plus. The BuildPanel argument list reflows and keeps the same arguments in the same order. The db::scalar count check wraps before the call to toInt. The Menu table becomes one entry per line. That is longer, but each table spec, title and minimum input count now sits on its own line, which makes adding or removing a menu entry a one-line change.

There is one edge case I watch for: string literals. Where a QStringLiteral holding SQL is too long, the formatter moves the whole literal to the next line and does not split it, so the query text stays intact. In the file with the panel rows, long VEZERLO row literals are split into adjacent string literals. That concatenates at compile time to the same characters, but I still check that every split falls between tokens with the spacing kept, for example after a comma and its trailing space. Otherwise the inserted SQL would change. Non-ASCII captions like "Készülék fajták" must come through byte for byte, because the test compares them with the titles in the rights rows.

Nothing outside the test sources should need to change. If the formatter's settings are not already applied to the test directory, that configuration needs a look, so the same style holds next time. I also keep the in-body comments where they are, such as the Hungarian-captions note, since they explain intent.

For verification, the tests themselves pin the behaviour down. Every slot should still pass with the same assertions, the same menu list and the same minimum input counts. A formatter check over these files should report nothing further. Probably the easiest way to confirm no semantic drift is to compare the two versions with whitespace ignored. The only differences left should be the split string literals, and I check those by reading them.